The public report password prompt can be drawn for a link that names no report at all. When a browser posts an empty or over-long password to the authenticate route, the prompt page comes back at once, built from whatever identifier text the request carried, before any report is looked up. A made-up link can therefore produce a password form that posts wherever that text points. Links that name no shared report should answer "unknown report" before any page is drawn. A real report's prompt should always post to that report's own stored link.

Today handlePublicReportAuth decodes the body and then rejects an empty password or one longer than 72 bytes by itself. For a form post it calls WriteReportPrompt with r.PathValue("uuid") as the link, and for anything else it writes 401 "password required". Only after that does it call servePublicReport, which does the tenant and report lookups. So the prompt is drawn from raw request text for identifiers that were never checked against the store. Inside servePublicReport the prompt links and the reportAuthLimit key also use the request's uuid, not the stored one.

I want two guards. First, servePublicReport should refuse at its top any identifier that is not written the way NewPublicUUID writes it. That means 36 characters of lowercase hex with dashes at 8, 13, 18 and 23. A store helper, IsPublicUUID, can do this, and failures get 404 "unknown report". That rules out encoded slashes, query and fragment markers, quotes, angle brackets, NUL bytes and upper-case forms before the tenant lookup runs. Second, every link the prompt draws, and the rate-limit key, should come from the stored report's PublicUUID. Then even an identifier that passes the format check but matches in the store under some looser comparison cannot put its own text into the page. For that, ReportByUUID has to select public_uuid, and PublicReport needs a PublicUUID field in that position. The row indices after it shift by one.

Escaping or percent-encoding the request text before drawing it is not enough. A well-escaped relative path can still resolve to another route. A prompt for a report that does not exist has no reason to be drawn anyway. So the length check on the password moves into servePublicReport, after the report is found. It only applies when a password was actually supplied, because the page route passes none. A form post with a bad password gets the prompt with the stored link. Other callers keep 401 "password required". I keep the 72-byte bound and the emptiness test in one small helper, usablePassword, with a note that bcrypt reads only 72 bytes. The check still runs before the PasswordHash branch, so a report without a view password still turns away an empty or over-long password, as it does now. The declaration comment in the server header should describe the new order.

The test should create a password-protected report and post to the authenticate route under a range of forged identifiers. These include a traversal towards the heartbeat route, traversal and query or fragment suffixes around a real uuid, an injected form action, quote and angle-bracket prefixes, the upper-cased uuid, NUL bytes, and a well-formed uuid that names nothing. Each should be tried with empty, 73-byte, correct form bodies and with JSON bodies. Every reply must be 404 with "unknown report", contain no "<form", and carry the page headers. The GET page route for each identifier must also be 404 with no form. Finally, an empty form password to the real uuid must still draw a 401 prompt.